kvx_format_listing, which builds the completion listing (candidates sorted, repeats dropped, each cut to the screen width, laid out down the columns with a "(N more)" line when they do not all fit), is one long body. Collecting and laying out are interleaved and every step is guarded by a shared ok flag. That makes it hard to follow and risky to touch. I want it reorganised so each stage reads on its own and an error stops at once, while the listing it produces and its behaviour on allocation failure stay exactly as they are today.

Today kvx_format_listing does everything inline. It allocates the order and shown arrays, sorts indexes by a bytewise comparison that breaks ties by length, skips an entry when it does not compare greater than the one before it, and appends each shown form to a local arena. It then measures and fits every entry to cols while tracking the widest one. Finally it works out column width, column count and row count, and writes the rows and the optional "(N more)" line. Each of these steps checks and sets a single ok variable, so it is hard to see where a failure actually stops things.

I want to split the body at its natural seam into two helpers in the anonymous namespace. kvx_collect fills shown and n and reports failure. kvx_lay_out takes the finished shown forms and writes out. The public function then only handles the count check, the two allocations, one short-circuit chain, and the frees and release. Inside each helper, early returns replace the ok flag. One small difference appears on a failed append in the collect step: the old loop still stored the partial entry and bumped n before stopping. Since ok was false, nothing used that entry, so returning false at once gives the same result.

The alternative the code suggests is to keep one function and tidy the flag checks. That still leaves sorting, fitting and row arithmetic in one scope, and their lambdas and locals mixed together. Two helpers make the bounds easier to check. I will move the widest computation into the layout step, since only layout needs it. Width measuring and kvx_fit stay in the collect step, in a loop after deduplication, as before.

The layout arithmetic has to match exactly. Up to screen_rows - 1 rows are allowed, one row being kept for the prompt. When the rows needed exceed that, nrows becomes screen_rows - 2, and more is n minus nrows times ncols. screen_rows is at least 3, so nrows is at least 1. The original row count was a ceiling that exceeded the new nrows, so more is positive. A column is padded only when another listed entry follows it in the same row. I will write that as a "last" test, the negation of the old condition, and fold the old break into the inner loop's condition using listed = n - more. n is never zero here because the empty case returns earlier and deduplication keeps at least one entry. colw is widest plus kvx_column_gap, and the division by it is probably fine as long as that gap is positive. I should confirm that and not assume it.

Nothing outside this file has to change, because the signature of kvx_format_listing stays the same. The cleanup paths stay the same too: order, shown and the arena are still freed whatever the helpers return. I keep the comments on the helpers short and state the row budget there, so the "- 1" and "- 2" read clearly.

The tests I want are the existing listing tests, passing unchanged. They should pin down several things: sorted order with repeats dropped, a prefix sorting before its longer form, entries cut to a narrow width, no trailing padding on the last column of a row, rows filled down the columns, and a short terminal producing exactly screen_rows - 2 rows plus the correct "(N more)" count. A case with three or fewer rows, where screen_rows is clamped to 3, is also worth keeping.